Editing a PLU in the grid goes wrong in two ways. When the PLU's number is changed in the PLUNO cell, the row keeps its old number, so later edits on that row look up a PLU that no longer exists. Prices typed into cells are converted in the grid rather than by the post, which is where the detail page's edits are validated. Grid edits should behave exactly like the detail page's edits, renumbering included. Choice columns should also be wide enough to show their longest name.

Right now `PluTableModel::setData` turns Price2/Price4 cells into a double itself, or into a null variant when the cell is blank. It then calls a `PostHook` that returns only a bool, and the panel's hook posts the record with `PluPost::Edit`. If the PLUNO cell is edited, `rowIds_` still holds the old number after the post. `pluNoAt` then hands that stale number to the next post on the same row. I want the hook to report the PLU's number after the post, an optional int64 with nullopt meaning refused, and the model to store it in `rowIds_` for that row. I won't re-sort the rows just to move this one. It keeps its place until the next reload sorts it, and the page is dropped from `pages_` so it is fetched again. Prices then pass through as typed, the same as plain numbers, so the post parses and refuses them the way the detail page's edit does and shows the same error text. The panel's hook switches to `postPluEdit` with the old number and returns `plu->PLUNO`.

I am also adding `choiceNames(PluShow)` so the panel can size each choice column to its widest name. It returns an empty list for numbers, prices and texts. Tests should pin down that renumbering a PLU through the grid and then editing another cell on the same row hits the new number. A refused price or number should leave the row unchanged and return false. A blank price should reach the post as typed.